The batch runner calls the frame decoration on the conversion thread for every frame, and hands it the row's record each time. Anything the decoration needs from the record, above all the watermark picture, gets read again for every frame. The runner also depends on the records staying unchanged until the batch ends. What I want is for each decorated row's needs to be worked out once per conversion, on the main thread, when the batch starts. The per-frame work should then just draw. The test should pin this down.

At the moment OnCustomHook runs on the conversion thread. It checks that a decoration is set and that the task index is in range, then calls FDecoration(hook, record) with the record it finds through FRowOfTask and FRows. Any decoration that needs a watermark picture or derived settings has to rebuild them on every frame. It also reads the record from another thread, which is why the header says records must stay put until BatchEnded.

I'm splitting the decoration into two steps. First a factory runs with the record on the main thread while AddRowTask adds the task. It returns a TFrameDecorator that takes only the hook. That decorator gets stored per task in FDecorators, which Start clears. A row whose job output has no hook enabled gets an empty decorator. OnCustomHook then only indexes FDecorators and calls the one it finds, skipping an empty decorator or a null bitmap. I could have cached the derived data inside the runner, but that would tie the runner to what decorations need. A closure keeps that knowledge with the decoration.

The existing test needs reworking. It should check that the factory runs on the main thread, that it runs exactly once, and only for the record with Brightness set. The plain row should get no decorator at all. The frames should still arrive with a bitmap width above zero, on threads other than the main one, and tagged with the right row. The header's usage comment and its thread notes need updating too. Callers such as the command-line converter probably need to pass a factory now, and that still needs a look.